Every Yes/No confirmation in the program treats "&Ja" as the default button, so pressing Enter agrees. For questions that lead to deleting something, a hasty Enter deletes without the user meaning it. Those questions should instead default to "&Nein". Tests driving the dialog seam need a way to check which default a confirmation used.

Today Confirm builds a QMessageBox inline with "&Ja" and "&Nein", always sets "&Ja" as the default button and "&Nein" as the escape button, and returns true when the clicked button is the yes button. When a dialog script is active, Record logs a ShownBox containing only the kind and the text. To fix this, I give Confirm a default-answer parameter. It defaults to Yes so that existing callers keep their behaviour, and deleting callers then pass No. A bool would read poorly at call sites, so I use a small enum instead.

Scripted tests never open a real box, so they could not tell which button is the default. I therefore record a defaultNo flag in ShownBox. I also move box construction into a separate factory that returns a unique_ptr<QMessageBox>, so a test can build the real box and check its default and escape buttons without calling exec. Because that factory no longer hands the yes button back to Confirm, Confirm decides the answer from the clicked button's role. It must handle a null clickedButton, which counts as false. Escape should still map to "&Nein" in both variants. Tests should pin down the default for each variant, the defaultNo flag recorded in scripted runs, and the return value for each button.